The test sources mix British and American spelling. Comments, test names and helpers say "anonymise" and "anonymising", while the rest of the project's vocabulary should read one way. Rename these to the American "anonymize" forms so test names and text are consistent and easy to search for.

In this test file the header comment describes one of the compared roads as "anonymising", and the test is called AnonymizingGivesWhatThePlainRoadGave only after the rename. Today it is GeneratedTexts.AnonymisingGivesWhatThePlainRoadGave. Neighbouring tests have the same British forms. The XML end-to-end test is InvoiceAnonymisedInItsCharacterDataOnly, the host picture test is OpenedByItsContentAndAnonymisedIntoEachOutput, and the scan cache test has an open_and_anonymise helper and OpenThenAnonymiseRecognisesThePageOnce. Searching for "anonymize" misses all of these, so I am settling on the z spelling.

The change is a pure rename with no behaviour involved. I only touch the "anonymis-" forms, because that is the requested scope. Words like "analysed" and "Recognises" stay as they are, though that may be worth a separate pass. Renaming tests changes their gtest filter names, so any CI filters or scripts that name the old tests probably need a look. Every caller of open_and_anonymise has to change with it. The check is that everything builds and the renamed tests still run and pass.